The terrain window, which needs the elevation-model libraries, is built straight into the main program. It should instead come from a separate module that is loaded only when the user opens it from step 1. If that module cannot be loaded, the user should get a clear error instead of a crash.

Today `mniTerrainClick` builds the window directly with `new TfrmTerrain(this)`, so step 1 has to include the dialog's header and link its class. To move the window out of the program, step 1 must know it only through an abstract interface and ask a factory for an instance. I add that interface in a new header, `terrain_window.h`. The factory can fail, for example when the module is missing or does not load. In that case I show the error text with `Messages::ShowError` and return. `terrain_` stays null, so the next click tries again. Connecting to `QDialog::accepted` and calling `OpenRemembered` should still work, provided the interface is itself a `QDialog`, which I still need to check.

Tests and the screenshot helper find the window with `findChild<TfrmTerrain*>`. That breaks once the concrete type lives in the module, so step 1 gets a `Terrain()` accessor. The single-path `OpenRaster` overload goes away, and callers pass a one-element list instead. Tests should open the window through the menu entry and through the factory, and check that rasters and parcel layers still load.